When a document is fragmented and the next piece could also belong to another document that starts a little after it, the code gives the piece to that other document too readily. It only checks whether the piece fits the other document's grammar where that document's first piece is cut off. It never asks whether the other document, followed in full, would actually continue into that piece. As a result, pieces are taken away from the document that owns them and carved files come out broken. A piece should be ceded only when the nearer document really continues into it.

Today, when `Follower::joinAfter` weighs a candidate piece at `at`, it calls `claimedNearer`. That function scans the document starts between one cluster past `at` and the smallest of `at + kLookBack`, `at + distance` and the reader's size, skipping clusters we already own. For each start it runs a second `Follower` with a look-ahead of 0 through `firstCut`. That follows only the first piece, up to `at + distance`, and returns the offset and grammar where it is cut off. If that cut lies within `distance` of `at` and `tryCluster` says the cluster at `at` fits the grammar there, the piece counts as claimed.

The trouble is that "fits" is a much weaker test than the one our own follower applies before joining. The other document is not checked against `kLookBack` or ties, and no one asks whether a document is cut off in between. It may also prefer some other piece, or end at that cut instead of joining anything. It is followed with no look-ahead, unlike our follower, so even its cut point can differ from the one a real follow would find. And only its first cut is considered, never a later one. So a stray grammatical fit is enough to steal a piece we would rightly join.

I'd rather ask the direct question: follow the other document with the same rules and the same `lookAhead_`, and see whether any of its fragments starts exactly at `at`, with the previous fragment's end within `distance` of it. I'll take the absolute difference, so either order of cut and `at` is handled. If the run yields no place, that start is skipped. This reuses `run()` as it is, so the special first-piece mode (`firstCut`, `FirstCut`, `firstPieceOnly_`, `limit_`, `firstCut_`) can go, along with the `<limits>` include. The loop from `follow()` moves back into `run()` without the limit check.

Following the other document in full means it will call `claimedNearer` itself, which could recurse without end. So the constructor takes a flag, on by default, and the inner follower is built with it off. A document being weighed against is followed without weighing, so it always ends. Cost rises: each candidate start now gets a complete follow of up to `kLongestDocument`. Starts within `kLookBack` are rare enough that I accept this, but it's worth keeping an eye on. Every caller of `claimedNearer` needs the new look-ahead argument. Any outside this file still need a check.

While here, I'll also narrow the `documentCutOffBetween` check in `joinAfter`. Its lower bound becomes the larger of `ownCutBefore(cut, at)` and `at - distance`, clamped to 0 when `distance` is not below `at`. That way a document that was cut off farther back than that no longer vetoes the join. When `ownCutBefore` already lies within that bound, the check is unchanged.

Tests should pin down four cases, using two interleaved fragmented documents. First, a piece that merely fits the nearer document's grammar, when that document in fact ends or joins elsewhere, stays with the first document. Second, a piece the nearer document genuinely continues into, whether at its first cut or a later one, is ceded. Third, following with weighing off terminates when two documents could each claim the other's pieces. Fourth, a document cut off before `at - distance` does not block an otherwise valid join.